When a scan or rescan saves its index and the full-text search words cannot be written, the index file on disk is already replaced. The folder then holds a new index beside old, mismatched words. The words should be written before anything is replaced. If either the index or the words fail to save, the old index should stay beside its old words, and the user should be told that the output was left as it was.

Today Scan and Rescan call SaveOutput first and SaveWords after it. SaveWords either writes the words with SearchIndexWriter::Write or, when there are none, calls RemoveStaleWords. So the index is replaced before the words are even built on disk. A disk-full or permission error in the words step leaves a fresh index paired with stale words, and the command can only report that the words failed. Swapping the order alone does not fix this: the words would then be in place before the index save could still fail, and the same mismatch would appear the other way round. The writer is gaining a callback that runs after the new folder is written and synced but before it takes the old one's place. I'll pass SaveOutput in as that callback, inside a combined SaveWithWords that both commands use.

There are three outcomes to track. If the callback never runs, the words failed before anything was touched, so I report the folder failure and say that the output file was left as it was. If the callback ran and the index save failed, the writer throws away the new folder and returns a cancellation. SaveOutput has probably already printed its own message, so I print nothing more. If the index saved but the final swap failed, I print the words failure as before. With no words, I keep the old order: save the index, then remove any stale words. m_words is reset in every path. Tests should pin down that a words failure leaves both files untouched and that an index failure leaves the old words folder in place.